Two indentation behaviours in the editor are wrong. First, Backspace right after a line's leading blanks only steps back to the indentation of the line above when Auto Indent is on. With it off, it deletes a single blank, even though Return's indenting has nothing to do with Backspace. Second, pressing Enter on a blank line whose blanks were trimmed away loses the depth. The caret still sits where the indentation ended, but the new line is indented as the nearest line above with text.

Wanted:
- Backspace steps back through indentation levels whatever the Auto Indent setting.
- Enter from a caret past the end of an empty line keeps that column.
- Typing inside a block keeps its indentation.

Today `LeftSpaces` is just `LeftSpacesEx(line, false)`, and `LeftSpacesEx` reports the blanks Return indents by. Without `eoAutoIndent` that is none. The Backspace path probably asks `LeftSpaces` how deep the lines are, so with Auto Indent off it sees no indentation anywhere and falls back to deleting one character. That ties two unrelated options together. The depth of a line's leading blanks is a fact about the text, not about whether Return copies it.

I will split the two meanings rather than add another flag to `LeftSpacesEx`. `LeftSpaces` becomes a static function that counts every leading character from 1 to 32, one each, regardless of options. `LeftSpacesEx` keeps its option-dependent behaviour for Return, and its comment should say so. A tab counts as one blank in the new count. So for "\tif (b) {" over "\t\tx();" with the caret at 3, Backspace should leave "\tx();" with the caret at 2, the same as the space version going from column 9 to 5. The Backspace call sites still need a look to confirm they use `LeftSpaces`, not `LeftSpacesEx`.

For Enter, `DoLineBreak` walks upward from the caret's line to the first non-empty line and takes its indentation. When trailing blanks are trimmed, an indented blank line is stored empty while the caret stays at, say, column 9. The walk then lands on "    if (a) {" and indents by 4, so the caret jumps back to column 5. My fix is that when Auto Indent is on and `fCaretX > 1` in that branch, `s` is `fCaretX - 1`. That gives the column the untrimmed blanks would have given. With the caret at column 1 the upward search stays as it is. Without Auto Indent nothing is indented.

There is one catch. The new line is empty, so setting the caret to column `s + 1` would be clamped unless `eoScrollPastEol` is on. I will scope that option on only for this `InternalSetCaretXY` call, and only when I took the caret's column. The user's own setting is kept otherwise.

The Backspace tests need the smart and tab-stop variants with Auto Indent off. They cover:
- the two-level spaces case;
- the tab case;
- the eight-blanks-to-four case;
- Backspace with the caret inside the leading blanks, which must still remove only one blank (column 7 to 6).

For Enter, the tests put the caret at column 9 and at column 1 of the empty line in "    if (a) {\r\n\r\n    }", with trimming on and off, and once without Auto Indent. Each checks that the text gains exactly one empty line, and that the caret lands on line 3 at column 9, 5, 9 or 1 as the case requires. Undo must restore the original text.

Beyond this file, the typing aids for blocks have to stop treating blanks as the block's own once the user has done anything else on that line. Backspacing and retyping blanks, or moving away and coming back, makes them the user's. That gets its own tests alongside the editor-level ones.